Every place that prints a float, on the console or in the results file, casts it to double and hand-writes its own printf width and precision. Real numbers should be rendered one shared way, while keeping each existing column width and decimal count so logs and files look the same.

Right now `grava_arquivo` appends one line per call. It prints x with "%4.2f", k with "%4d" and y with "%7.2f", and it casts both floats to double first. The VNS, annealing, GRASP, genetic and tabu reports do the same with their own widths and precisions. Each call site is one more chance to forget the cast or to get the specifier wrong. I want one formatter in the core formatting header. It takes the float, a width and a precision, and returns a value whose `.texto` buffer goes straight into a "%s". I keep the current numbers (4,2 and 7,2 here, plus 8,2 and 10,4 elsewhere) so the columns don't move. For the genetic algorithm's plain "%f" I plan a default form with no width or precision.

This file needs the formatter header included and `grava_arquivo` switched over. The tab separators and the integer column stay exactly as they are. Each returned struct is a temporary that lives until fprintf returns, so its buffer is valid while it is printed. The buffer must be large enough for big or negative values, because the width is only a minimum. A test should check that for the same inputs a results-file line, and the default form, read the same before and after.